Undo and redo in the mission editor copy every record twice when swapping a saved part back into the document. First the current records in the span are copied out, then the saved records are copied in, even though the saved part is about to be discarded or replaced. For forces with many teams and actors this means large copies on every undo and redo step. Swapping a part should move records between the document and the part instead of copying them. The result must be identical, and saving a part without swapping should still leave the document untouched.

Right now `SwapPart` calls `SavePart(part.span)` to build `now`, which is a full copy of the records in the span. It then assigns the part's locations, areas and outcomes into the writable slots by copy, and calls `Load` with a const `ForceCopy`, which uses `std::copy` for the actors. After the swap, the old contents of `part` have no further use, because the nodes trade places in the tree. So every element is copied twice when a move would do. Force records are the worst case: each one holds up to `kMaxTeams` teams with up to `kMaxActors` actors each, and `CopyOf` duplicates all the actors in use.

My plan is to build `now` inside `SwapPart` itself. It gets the same span and `count = record_count(span.section)`, and the same end bound that `SavePart` probably uses: one record when `span.single` is set, clamped to `count`, and otherwise up to `count`. Then I move each record out through the `writable_*` accessors. I would rather not add a "take" flag to `SavePart`, because it is const and is used for plain snapshots. Threading mutability through it would cloud that contract. Copying the loop is a few lines and keeps `SavePart` honest.

Forces need more care, because `ForceCopy` keeps only the teams and actors in use, not the whole fixed arrays. I will turn `CopyOf` into a template over const or non-const `Force` and add a `take` argument. When the force is const, it always copies. When it is mutable and `take` is set, it assigns through `std::make_move_iterator` over the actors in use. I have to name the template argument for `SaveFields<ForceRecord>` and `SaveFields<TeamRecord>` explicitly, because a non-const `Force` would otherwise deduce a different type, or fail to deduce, depending on how `SaveFields` is declared. That declaration still needs a look. `Load` changes to take a non-const `ForceCopy&` and uses `std::move` for the actors. `SwapPart` is probably its only caller, but I should check that no other caller passes a const copy.

There is an ordering subtlety. I move the records out of the document before writing the part's records in, and both use the same indices starting at `span.first`. That is fine, because each slot is fully read before it is overwritten. The moved-from slots beyond the part's sizes are a concern, though. If the part holds fewer records than `now` took, the slots past the part's size are left moved-from. Before this change they kept their old values. The count update that follows (`location_count_ = part.count` and so on) presumably makes those slots unused, but I should confirm that nothing reads past the count. The same applies to teams and actors past `team_count` or `actor_count` inside a force. The `span` is also copied by value, since `part` is being mutated and may be swapped afterward.

For record types that are trivially copyable, moving costs the same as copying, so the gain comes mainly from records with heap members and from actors. I need `<iterator>`, `<type_traits>` and `<utility>` for `make_move_iterator`, `is_const_v` and `move`.

Tests should check that undo then redo after editing each section restores records exactly. They should cover a single-record span and a whole-section span, including spans where the part and the current section differ in length, both growing and shrinking. For forces they should cover differing team and actor counts. They should also confirm that `SavePart` still leaves the document unchanged, and that repeated swaps of the same part alternate cleanly between the two states.